The tests for the reader, decoder and encoder are longer than they need to be. Every check that a call is refused takes three lines: keep the result, assert it failed, then compare its error code. Building the ffmpeg clip recipe and the encoder settings also takes more lines than they carry. I want these tests shorter and easier to read, while still checking exactly the same error codes and behaviour. A call that wrongly succeeds should be reported as a plain test failure without cutting short the checks that follow it.

Across this file a refused call is checked the same way each time. The result is stored, `ASSERT_FALSE` checks that it failed, and `EXPECT_EQ` compares `error().code`. This happens for `Reader::open` on a missing path, for `decode_video` with a buffer one byte short, for `decode_audio` on a frame without audio packs, for `encode_audio` with 2000 stereo samples, and in the encoder's table of bad planes, where a struct array and a loop exist only to drive this pattern. The repetition hides which call is refused and with which code.

I'll add a small template, `refusal`, that takes any result, expects it to be false, and returns its error code. Then each check becomes one `EXPECT_EQ(refusal(call), code)`. It uses `EXPECT_FALSE` instead of `ASSERT_FALSE` because an assert inside a helper only returns from the helper, not from the test, so it would not stop anything. It also means a wrong success no longer ends the test early. When the call succeeded, `refusal` must not touch `error()`, so it returns `Errc{-1}`, a value that should never equal a real code, and the outer comparison fails as well. I still need to confirm that `Errc`'s underlying type is signed and that -1 is not one of its enumerators. Without the early exit, the encoder test now runs all three refusals and still reaches `ntsc.frames() == 0`, which I think is better. The short luma span gets a name, `short_y`, so its line stays readable.

The same tidying applies to a few nearby spots. `frames` copies each `FrameBuilder`'s bytes with `std::ranges::copy` into a `back_inserter`. That needs `<iterator>`, and `<cstring>` is probably no longer used here, though I'll check for stray `memcpy` or `strlen` before dropping it. `clip` becomes a single designated-initializer `DvRecipe` passed straight to `made_dv`. For this to compile, the designators must follow the declaration order of `system`, `pix_fmt`, `frames`, `video_source` and `video_filter`, and I'll wrap it in clang-format off/on so the formatter doesn't reflow it.

One thing to watch in `clip`: the old code set `video_filter` only for the NTSC clip and otherwise left the default. The new code passes an empty string for the others. That is equivalent only if the field defaults to empty and `made_dv` treats an empty filter as no filter, so I need to check that before relying on it. If it doesn't hold, the two PAL clips would change and their cached files might be regenerated differently.

In `ThreadsMakeTheFramesOfOne`, the `EncodeSettings` are built from system, date and quality, with `threads` set on its own line from `run`, and then passed to the `Encoder`. This keeps the initializer on one line and makes it clear that only the thread count varies between the two runs. The settings themselves are unchanged.

None of these tests should change what they check. The same error codes (`io`, `bad_buffer`, `no_audio`, `bad_picture`, `bad_audio`) are expected from the same calls, and the clips keep the same systems, pixel formats, frame counts and sources. The only visible difference is on failure. A call that wrongly succeeds now gives two failure messages, one for the result not being false and one for the code mismatch against -1, instead of stopping at one assertion. The test then carries on with the remaining checks.